Searching text for many file names can blow up. When some names are runs of a single byte and the text has a long run of that byte, the number of occurrences grows with the square of the run's length, and every one is held in memory before any is reported. Callers need to be able to set a ceiling on how many matches they will accept. Above it, the search should report nothing and tell them so, rather than building an unbounded list.

Today `ForEachMatch` clears `matches_` and tries `FindByEndings`. That path returns false when the hashing budget runs out or there is no ending search, and in that case it falls back to `Automaton()`, pushing every occurrence with no limit. Only after all matches are collected does it call `found` for each. So a long run of one byte against names like "a", "aa", "aaa" and so on fills `matches_` without bound on either path. I want the caller to pass `most`. `ForEachMatch` will return false and call `found` for none when there are more than `most` matches. Because the count is checked while collecting, no more than `most` (plus those added by the step that trips the check) is ever held. A bool is not enough for `FindByEndings`, since "over budget, try the automaton" and "too many, give up" need different handling. So it gets a three-way outcome, and running out of budget takes precedence.

Both the ending search and the automaton must stop early. Their callbacks return whether to continue, and the automaton reports whether it ran to the end. `MultiPatternSearch::ForEachMatch` probably needs to support that, which still needs a look. The limit is strict: exactly `most` matches is still fine, and `most` of zero rejects any match. Empty `names_` still succeeds with nothing to report. Every caller must pass a limit and handle false. Tests should cover both paths: the single-byte run case returning false with `found` never called, and a count equal to `most` returning true with every match reported.